On the proxies page, several labels stay in the old language after the user switches the app's language at runtime. The "more" button's tooltip and accessible name stay in the old language, and so does the title of the proxies settings sheet. The "proxy group" button only updates because the page patches it by hand. Every one of these names should follow the current language without reopening the page, and screen readers and tooltips should always speak the language the user picked. Tests should also be able to find the "more" button by a stable object name.

Today `ProxiesIconButton` takes a plain `QString` and sets its accessible name and tooltip once, in the constructor. The view builds `m_adjust` with `appLocalizations.proxyGroup()`. In its `followLanguageChanges` handler it resets that button's tooltip and accessible name next to the scaffold title. The more button is made inside the `CommonPopupBox` factory with `appLocalizations.more()`, and nothing refreshes it, so it keeps whatever language was active when it was made. `openSettings` hands `AdaptiveSheetScaffold` a translated string in the same way, so the settings sheet title is frozen too.

The dialog and settings code is already moving to `LocalText`, which can be built from a pointer to an `AppLocalizations` member and resolved later with `text()`. So I want the button to take a `LocalText` and own its naming. It moves the text into a lambda that sets the accessible name and tooltip, runs it once, and registers it with `followLanguageChanges(this, ...)`. That is better than making each caller patch the button the way the view does for `m_adjust`. A caller can easily forget, as the more button shows, and the popup factory may build new instances that the view never holds on to. With that in place, the manual lines for `m_adjust` in the view's language handler go away, and only the scaffold title stays there. The settings sheet gets `&AppLocalizations::settings`. I still need to check that `AdaptiveSheetScaffold` accepts `LocalText`.

The header needs the include that brings in `LocalText` and `followLanguageChanges`, and its comment should say the name follows the language. I'll give the more button the object name `proxiesMoreButton` so a test can find it. The test should switch the language and then check that the tooltip and accessible name of both buttons change. It should also check the same for a more button made after the switch.